When a target can't be read or written, the tool only ends the report line with a short "Error …" note. The user never learns why: permission denied, read-only file system, file too big. A failed write can also end the whole run. Each failure should explain its cause on standard error and fail only its own target, so the other targets still get processed.

Right now Run calls RemoveTemporaryFileOnInterrupt, keeps the input as a bare path, and passes that path to ProcessTarget. ProcessTarget reads it through a function-local static cache that remembers a stream's text or failure. Any failure becomes one ReportLine with no reason attached. The file layer is being rebuilt around a FileSystem object whose operations return an OpResult carrying a Cause. So the run has to own that object, made with RealFileSystem, and build an Input from it. The static cache can then go away and become per-run state, which is probably easier to test with a fake file system.

The entry point's own changes are small. It includes page_ops.h instead of file_io.h. It switches to FailWritesInsteadOfDying, so a write that would kill the process fails its target instead. It passes the file system and the Input to ProcessTarget. Its catch-all now also calls Tell with "unexpected failure". Input::Read tells the input's cause only once, even across many targets. Tests should check that an unreadable target prints its cause, that later targets still run, and that the input failure message is not repeated for each target.